The settings-store test that checks a failed write is reported once keeps its own private table of write failures: read-only disk, full disk, failed rename. Other tests that need the same failures would have to copy it. The list should be defined once, in shared test support, so every test uses the same cases.

In AFailedWriteOfTheStoreIsSaidOnceForAllItsKeys, a local Row struct holds a situation string, a FileStep and an errno value. The loop then runs over three rows: Create with EROFS, Write with ENOSPC, and Rename with EIO. Nothing about these rows is specific to the settings store. They are simply the three ways a replacing write can fail, and any test of a component that saves through a temporary file probably wants the same set. If each test keeps its own copy, the copies drift apart.

I move the struct and the table into the test fault header, next to FileFaults and FileStep, as WriteFault and kWriteFaults. That header now needs to include cerrno for the error constants. I make the vector an inline const so it can be defined in a header without clashing across translation units. The loop here then iterates over test::kWriteFaults and keeps the same field names, so its body does not change. The test should still assert the same behaviour for all three cases.